Importing a requirement file in the editor silently replaces the current set even when the file was written from this same set and the set has since been saved again, so later work is lost without warning. The user should be told who saved the newer version and when, and the import should go ahead only if they confirm.

Right now importFrom checks canLeaveSet and then hands replaceSet a lambda that reads the file with ReadRequirementFile, so the file is only read inside replaceSet. Nothing compares the file's version with the stored set. The command-line import already refuses this case through its own checkFileVersion. I'll move that comparison into a shared OutdatedFileFacts next to ImportRequirementRows. It returns the facts a message needs: caption, saver, time, stored version, file version. It returns an empty list when the file names no version or belongs to another set. The command-line path then throws with those facts unless forced, and the editor asks instead.

To get the facts before replacing, I have to read the file first. I'll catch ZrError there, record it, report it under StrImportFailed and return false, then pass the already-read file to replaceSet. The question defaults to No. The new StrImportOverNewer string takes the same five parameters. Tests should cover three cases: an outdated file of the same set asks, and No leaves the set as it was. A file of another set imports without asking. A file without a version imports without asking.